When a read times out and its answer turns up late, in the middle of the line check that follows, the check counts the whole exchange as unsound and gives up. The controller's real echo of the check then sits on the line until the next turn, which costs a full cycle before the line is back in step. A read reply can never be the answer to a check. The check should put such a frame aside, keep waiting for its own echo, and pass on the same turn. It also needs a clear, baud-dependent grace period after a timeout.

Today `lateReadAnswerCannotPassTheCheck` pins the costly behaviour. The read's reply comes `kTimeoutMs + 50` after its wait, so the read gets `NoAnswer` and the line drops out of step. The check that follows sees the stale reading in front of its echo and returns `Unsound`, and `checkDone` answers `GiveUp` with the script still pending. Only after `line.script.advance(700)` does a second check find the controller's discovery echo and bring the line back in step. The late frame is harmless, since it is never taken as a value, but it spoils a check that could have succeeded.

The cause is that the check treats any unexpected bytes as spoiling the line. A read reply has a shape that no check answer takes, so it can be recognised and set aside rather than discarded along with everything after it. I want the check to keep such frames in a foreign-frames list that the test can inspect, and to keep waiting within its timeout for its own echo. A stream that never ends is still a separate concern: `endlessStreamIsCutAtTheTimeout` has to keep cutting it off, so only a recognisable read-shaped frame gets set aside. Anything else should probably still make the check unsound.

After a timeout the line should also get a short grace period, sized by baud rate, so that a trailing answer is drained rather than mixed into the next exchange. My rule is the time for five characters, rounded up to whole milliseconds and never below 5 ms. That gives 42 ms at 1200 baud, 6 ms at 9600 and the 5 ms floor at 115200. This probably assumes ten bits per character, and I still need to confirm that against how `silenceAtEveryBaudRate` computes character times, so both agree. A data-driven `graceAfterATimeout` test with those three rows fixes the values, including the floor.

The reworked late-answer test should show one check returning `Answer`, `foreignFrames()` holding exactly the late `reading(11.5f)`, `checkDone` returning `InStep`, and nothing left pending in the script. A following read must still get its own 22.5 answer. Elsewhere the fixtures move on as well: scan results now carry the adapter-echo flag, and main-window tests take controllers online before driving them. These need to keep passing with the new check behaviour, and I still need to look at how they use the line.